While a message is being sent, the compose window reports greeting and data progress. It reports nothing while the connection is being secured with STARTTLS or while the login is under way. Users see no progress during these stages, which can be slow, so each one should be reported to the window as it starts.

Today CSmtpSocket posts status codes such as SMTP_HELO and SMTP_DATA_SENT. CMailSocketsWindow::OnSocketStatus relays these to the compose window as MAIL_STATUS_* codes. When OnEhloReply moves to AwaitStartTlsReply, and when Authenticate sends AUTH, nothing is posted, so the owner never hears about either stage. I plan to post a new code right after the STARTTLS state change. In Authenticate I will post only after a send succeeds: the failure branch has to return early so that a failed send does not also announce authentication. OnSocketStatus then needs two more cases mapped to matching MAIL_STATUS codes. Those codes probably need defining beside the existing ones, which still needs a look.

In the parameterised connection test, the owner's recorded codes should show the securing status exactly once when the server received STARTTLS, and zero times otherwise. The same goes for the authenticating status and "AUTH ". This covers plain, TLS and failure rows alike.